The console reporter used by our benchmarks can print only one ratio, the real time of a single benchmark over its baseline from the same run. Some benchmarks need several such ratios printed together, each comparing a different measured benchmark to its own baseline, and for some of them CPU time is the fairer measure than wall-clock time. I want one reporter that can print several labelled ratios after the normal console output, optionally grouped under a heading, using either real or CPU time. Existing single-ratio uses must keep working unchanged.

Today RatioReporter stores one measured name, one baseline name and a label. In ReportRuns it records GetAdjustedRealTime for every iteration run, keyed by benchmark_name(), then forwards to ConsoleReporter. In Finalize it prints "label: ratio" once, and only if both names were recorded and the baseline time is above zero. Only one pair and only real time are possible, so a benchmark that wants several comparisons, or CPU-time comparisons, cannot use it.

I will keep the three-string constructor as it is, so existing callers don't change, and have it build a list with a single pair in real time. A second constructor takes a time choice, a vector of pairs (measured, baseline, label) and a heading. ReportRuns picks GetAdjustedCPUTime or GetAdjustedRealTime based on that choice. Using one time kind per reporter instead of one per pair keeps the map of times simple, and the current callers don't need more than that. Finalize prints the heading when it is non-empty and then one line per pair, indented by two spaces under a heading. With no heading the output is exactly today's "label: %.2f". The existing guard stays per pair, so a missing or filtered-out benchmark, or a zero baseline, skips only that line. One edge case: the heading still prints even when every pair is skipped, which I accept.

Callers that want several ratios need to switch to the new constructor. Which ones those are still needs a look. A test should check three things. The single-pair output must be unchanged. Several pairs must print in order, indented under the heading. CPU mode must divide CPU times and not real times.